A line on the MCP server's input that nests arrays or objects extremely deep, even unclosed, should not take the server down. It should get the usual JSON parse error reply (code -32700, id null, message "zlý JSON: príliš hlboké vnorenie") and reading should go on with the next line. Ordinary messages, including ones nested 127 levels in total, must still be answered normally.

The server reads one JSON-RPC message per line. A bad line already gets a -32700 reply with id null, and the server moves on. A line of tens of thousands of opening brackets is different. I expect the parser descends recursively, so such a line probably exhausts the stack before any error can be reported, and the whole process dies. I want a fixed nesting limit in the parser that turns excess depth into an ordinary parse error with its own message. Catching a crash after the fact is not an option, and making the parser iterative would be a much larger rewrite. The limit has to leave real messages alone. A ping whose params hold 126 nested arrays, 127 levels counting the outer object, must still be answered.

The test should cover four lines. The first is 150000 opening brackets followed by 150000 closing ones. The second is 150000 unclosed brackets, which must be rejected by depth and not by running off the end of the input. The third is 70000 nested objects. The fourth is the 127-deep ping. Each line is followed by a normal ping with id 2, and the test checks that both replies arrive and the exit status is 0. The replies are compared after sorting, since their order does not matter.